Several test sources no longer match the project's formatting. Statements run well past the line width the rest of the code keeps to, and the trailing comments in the error-class table of the virtual analyzer tests are padded further than the formatter would place them. Any format check or editor that reformats on save therefore produces unrelated churn in these files, which buries real changes in review. The test files should be brought into the project's standard layout, with every test's behaviour, every expected value and every string literal left exactly as it is.

These tests are written as long single lines. The dir_.Write calls that build Touchstone files, the EXPECT_EQ checks against qvzsim::SeriesRlcReflection, the concatenated SCPI messages passed to Ask and the EXPECT_NE search in the SYST:FSIM:REP? reply each sit on one line, and several of them go past a width of about 100 columns. In ErrorsSetTheEventStatusBitOfTheirClass, the comments after each message and ESR pair are padded well to the right of the longest entry. Nothing is wrong functionally. The layout just differs from what the formatter produces, probably because these lines were written before its column limit was applied to the tests.

The same problem shows up in the session tests and both server test files, so I want one consistent pass over every affected test file rather than a fix to this file alone. I could raise the limit or switch formatting off around these tests, but that would leave the tests as the one place that departs from the project style, and the churn would come back with the next edit. I also won't rewrap lines by hand to a layout I like better, because the formatter would just undo it. The goal is output the formatter considers stable, so that running it again changes nothing.

Behaviour is what I have to watch. Wrapping may only happen at token boundaries. The Ask call that sets both the PMC and DEEM file names can break only at the + operators, so the message sent to the instrument stays byte for byte the same. In the session tests, the long expected error text for the uncovered-sweep case is already two adjacent literals, and that stays true after rewrapping. The frequency list literal in SweepAndChannelSettings must keep the same digits and commas.

Trailing comments have to stay on the line whose value they describe. The frequency notes on port2[1], port2[5] and port2[10] matter, as do the 25 ohm note on the Dut.s2p contents and the note on the SweepFrequencies call. When the formatter moves an argument to a new line, the comment has to move with it and not drift onto a neighbouring line.

One result is a little less readable. The formatter packs the sweeps array in FrequencyListRoundTripsExactly so that four sweep settings share one line and only the last sits on its own. I accept that, because the values and their order do not change, and fighting the formatter over a single initializer is not worth a suppression comment. The member function WaitFor in WatchedLog also moves from one line onto a braced body over three lines. That is purely cosmetic.

No test needs to be added. The evidence I need is that the whole existing suite still passes with the same set of tests and the same assertions, since nothing semantic changes. A format check over these files should also report no differences afterwards. Before I finish, I will diff the token streams, or at least review each rewrapped literal and concatenation, to confirm that no string or number changed along the way.